The word "spec" is overloaded in the app layer. It names the static action table entries, the stored font record, and (as "special") the chooser's folders. Readers can't tell a static action definition from a font description or a folder lookup. The action entries should read as what they are, definitions, consistently through the struct, the table, the TAction class and the tests. Behaviour must not change.

Today TAction is constructed from a TActionSpec. It holds a const reference to it as spec_, exposes it through Spec(), and reads caption, name, hint, shortcut and checkable from it. That sets up the QAction's text, object name, tooltip (the hint when non-empty, otherwise the caption), shortcut and checkability. SetCaption also consults spec_.hint to decide whether the tooltip follows the new caption. The naming problem is that "spec" here means a row in kActionTable, while elsewhere "spec" means a font description that gets converted to and from QFont. I want each concept to have its own word: these rows become definitions, the font record becomes a stored font, and the special folders become known folders.

This is a pure rename. The constructor, the member, the accessor and the one use in SetCaption all move to the definition wording, and the logic stays identical. The member stays a reference into the static table, so lifetime is unchanged. The struct declaration, the extern kActionTable, its definition and the ActionTable test have to follow in the same change or the build breaks. Any other caller of Spec() probably needs a look too. The existing test already pins the essentials: each row's id matches its index and no shortcut repeats. It only needs its local variable and its type renamed.